A reply is credited to whichever host is awaiting one at that address, whatever its ICMP sequence number. A late answer to an earlier, timed-out request can therefore close a newer request. Nothing measures how long each reply took.

Replies should count only when they carry the sequence the host is waiting for. Each matched reply's round-trip time should be recorded and reported, so operators can see latency, loss and jitter per host and not just up or down.

Today `answeredHost` takes the listed host if it is in `PingState::AwaitingReply`, and among named hosts it picks the one that has waited longest. The reply's sequence number plays no part. That is harmless for status alone, but once I time replies it is wrong. A stale echo would close the current request and produce a round trip that is too short. So I am threading the sequence into the match through a small `awaits` check: the host must be awaiting and its `getAwaitedSequence()` must equal the reply's. Keeping the tie-break among several awaiting named hosts as "waited longest", now limited to those with the right sequence, changes the least.

With sequence matching, error replies must also carry the awaited sequence. In `ErrorRepliesFailTheHost` the expired reply is built without one, so the test has to set `expired.sequence = host.getAwaitedSequence()` after `send`. Otherwise the host would probably no longer turn red. On a match I also emit a diagnostic line giving the address, icmp_seq, the round trip in microseconds on the program clock, and the host name. The stdout expectations should pin its exact text: "rtt 10.0.0.1 icmp_seq 0 0 us program clock, a". It should print both when the semaphore is freed and when the count is owed to the caller, and in the owed case no "freed a semaphore" follows. The same measurements feed new per-host metrics (histogram, last, median, loss, jitter) and summary lines, whose tests change alongside.